A recordset cursor cannot remember a row and come back to it later. Forms that browse a table also edit rows, add them, re-sort them by index or see rows deleted through another connection. After any of these they cannot get back to the row they were on, or reach the row they just added. Callers need a stable mark for the current row that survives reordering and writes around it. Moving to a mark whose row is gone should fail cleanly and leave the cursor where it stood. Callers also need to learn which row the cursor's last store wrote, including a new row.

Today the cursor already keeps a map from row id to position, positionOf. It is rebuilt lazily whenever positionsValid is false. That happens inside ensureRows, in the At::Row case, so the cursor can find its own row again after the row list changes, or detect that the row was deleted through another cursor. The lookup is private to that switch branch. Nothing else can ask "where is row id X now?", and update() keeps no record of which row it wrote. After an insert, the new row's id is lost unless the caller re-queries.

The row id is already the identity ensureRows trusts across reloads, so I'll use it as the bookmark directly rather than invent a separate token. I pull the lazy map build and lookup out into positionOfRow(id), which returns -1 when the id is absent. ensureRows then uses it for its own rowid, and moveToBookmark uses it for an arbitrary id.

bookmark() calls ensureRows(false) and fails with NoCurrentRecord unless at is At::Row. moveToBookmark calls ensureRows(true) so the full row list is present before looking up. If the id is missing, it throws NoCurrentRecord before touching anything. That way a failed move leaves the cursor and any pending buffer as they were. Only on success does it cancelUpdate and place(p), which is consistent with other moves dropping a pending edit.

For lastModified I add lastStored, with 0 meaning nothing stored yet. In update() it gets sqlite3_last_insert_rowid for a new row, taken right after a successful step, or rowid for an edit. The early-return path, where an edit has no columns to write, also counts as a store of rowid. lastModified throws NoCurrentRecord while lastStored is 0. I need to check that a failed step throws before lastStored is set; failSqlite does throw, so the buffer stays pending and lastStored is unchanged. The header gets the three public methods with a doc comment, and Impl gets the helper declarations and the field.

Tests should mark a row, then do various things before moving back. These are: nothing; switching to an index that reorders; deleting an earlier row; adding rows through another connection; leaving a pending edit; deleting the marked row itself; and deleting it through another connection. A successful move should land on the marked row, drop any pending edit, and return the same bookmark. A failed move should throw NoCurrentRecord and leave the cursor on the row it stood on.